The AVX2 backprojection tile routine spends too much of its inner loop on overhead instead of on the table loads and the multiply-add. For every projection and every four pixels it does several vector operations just to work out which table entry each pixel needs, and the compiler adds register copies around the scalar index shifts. The code is also duplicated for one and two projections per pass, with a separate copy for each combination of directions. I want a faster inner loop whose per-pixel sums come out exactly as they do today, and one code path rather than separate copies.

Today values4 builds each 4-pixel value in steps. It does two 128-bit loads per table at the lead indices k0 and k1. Then it shifts the u lanes right by kFracBits, broadcasts the lead lane's index within each half with permute_pd, subtracts, and shifts left by one to get the permutevar selector. rowOneDir and rowTwoDir are templated on the sign of du so that the lead lane is known at compile time. rowOne and rowTwo branch into one of two or four instantiations, and tileAdd handles projections in pairs with hand-written fallback branches.

The selector arithmetic is the waste. It is four vector operations per projection per step, and all it yields is one bit per lane. The scalar side costs something too: m0 >> kFracBits uses a destructive shr, so the compiler copies the running u before each shift, and those copies cost about as much as the shifts.

Within a half, only the non-lead pixel can need entry k+1. It needs it exactly when its u and the lead's lie on opposite sides of an integer. Because |du| is at most one sample, that happens exactly when that pixel's own fraction is below |du|. So a single cmpgt of a per-projection constant against the fraction bits gives the selector. The constant holds |du| in the non-lead lanes (lanes 1 and 3 when rising, 0 and 2 when falling) and 0 in the lead lanes. The all-ones result has bit 1 set, which is the bit permutevar_pd reads. The fraction is already masked out for onePlusT, so the compare costs only itself. Every value involved is at most 2^52, so a signed compare is fine. The edge cases work out: with du of zero nothing ever selects, and a step of exactly one sample puts 2^52 in the constant, which is always greater than any fraction, so k+1 is always selected, as it should be. For the scalar shifts I'll use shrx through inline asm, because it keeps its source. That means adding bmi2 to the targets, including valueAt's, since it is always_inline into the new function, and adding bmi2 to the runtime check in bpTileAddAvx2.

With the direction held in data instead of in a template parameter, I can write one rowAdd<P> over an array of per-projection state and dispatch by group size through a small table of function pointers. That's better than multiplying the direction templates, which would need 2^P copies. The projections-per-pass count becomes a constant I can tune. I'll keep it at 2 for now. The accumulator is loaded once per step, each projection's value is added in order, and then it is stored, which is the same addition order as the old (row + va) + vb. The scalar tail computes u + i*du instead of a running sum. With wrapping uint64 arithmetic the two are identical.

tileAdd becomes generic over the group. It sets up each projection and computes every RowProj and wholeSpan per row. If every projection in the group covers the whole span, it takes the fused path. Otherwise it handles the projections one by one in order, using rowAdd<1> or clippedOne, which keeps the per-pixel order. clippedOne also calls rowAdd<1>. Alongside this, the pair routine's tile width goes from 256 to 512 columns, so its buffer grows to 256 KB. The kBpTileMax static_assert there still has to hold, and I need to check that.

Tests should require results bit-identical to the scalar valueAt path. They should cover rising, falling and mixed directions within a pair, |du| of exactly one sample and of zero, spans shorter than four and spans that are not a multiple of four, odd projection counts that leave a group of one, and rows where one projection is clipped and the other is whole. They should also confirm that the dispatcher returns nullptr when bmi2 is absent.